Every request call in the client library repeats the same opening by hand: lock the connection, check it is free, or for calls that convert their reply check it is not in polled mode, check the server version, clear the previous results, set up a writer over the send buffer, then submit. The copies have drifted. Some skip the version check, some test only for a bad handle, and the byte/handle helpers are private to one file. I want one shared way to make a request call, so each call states only its body and code and the checks stay the same everywhere.

Today each call builds its own sequence. It takes a ConnRef. It runs CheckFree, or CheckSyncOnly for calls that wait on and convert a reply, and sometimes a local NeedVersion. It calls BeginRequest to null the result slots, builds an NcWriter over sendBuffer with kWorkBuffer and the swap flag, and finishes with Submit. Search requests also grow the body into bodyCopy when it exceeds kWorkBuffer. HandleOf, TakeBytes and a local Exchange sit in an anonymous namespace in one file, and BeginRequest and Submit are defined in another. As a result, small differences creep in. SetBodyRequest's second section, for example, only checks for a null connection and not for a busy one.

I'm adding a RequestCall class in nc that owns the ConnRef for the whole call. Open(mode, minimumVersion) chooses CheckSyncOnly or CheckFree from CallMode and returns QX_ERR_SERVER_TOO_OLD when uint16_t(version) is below the minimum. Only after those checks pass does it clear the results and reset the writer. Running the checks before clearing matters because a busy connection must keep the results of its in-flight request. I considered helper functions taking a raw QXConnection*, but tying the lock, the checks and the writer to one object makes skipping a step harder. LargeBody moves the search sizing logic into the class. It keeps the zero-fill, and it returns false on allocation failure so the caller maps that to QX_ERR_NO_MEMORY. Send refuses a failed writer and otherwise passes w_.At(0) and the size to SubmitRequest. Starting from At(0) rather than sendBuffer is what lets large bodies work. Exchange pairs Send with TakeBytes. BodylessRequest covers calls with an empty body and one result slot.

TakeBytes, HandleOf and a new GiveBytes become shared nc functions. The old file-local copies and the separate BeginRequest and Submit definitions go away, and the callers switch to RequestCall. TakeBytes has to keep its contract: a null handle gives an empty vector, and the handle is always freed. HandleOf still frees and returns null when a lock fails, and GiveBytes turns that null into QX_ERR_NO_MEMORY. The Definition helper runs inside an already-open call, so it calls SubmitRequest directly with a small stack body and skips Open.

Tests should cover these cases. A busy connection returns pending and leaves the old result slots untouched. SyncOnly rejects a polled connection. An old server gets -9956. A body overflowing kWorkBuffer is submitted from bodyCopy with the right length. A writer overflow gives -32004.